Code that reaches libpq's connection behind a QPSQL connection does the lookup several ways. Some spots accept only the "PGconn*" type name and miss QPSQL's "pg_conn*", so Postgres error text and transaction status come back empty. All spots should recognise both names alike.

In this file handlePostgres already accepts both "pg_conn*" and "PGconn*": it returns nullptr when there is no driver or the type name matches neither, and otherwise reads the PGconn* out of the QVariant. Other copies of this check are not as careful. textoPostgres and the handleNativo template in the SQL text executor compare against "PGconn*" only. When QPSQL names the handle after libpq's struct, they find nothing. The driver error text comes back empty, the Postgres path in executarPostgres falls back to one statement at a time, and ConexaoEmTransacao cannot tell the transaction state.

Fixing each copy by hand would only let them drift apart again. So I am moving the lookup into one shared header and having sites call DriverNativeHandle<PGconn*>(db, "pg_conn*", "PGconn*") or PostgresHandle(db), with the variant that takes a QVariant used for PGresult and MYSQL handles. Here that reduces handlePostgres to a one-line wrapper. The shared helper must still return nullptr for a missing driver or an invalid handle, as the local version does now. A test should open a QPSQL connection and check that the handle is found, that COPY IN still works, and that a failed statement reports non-empty driver text.